The club windows tests are getting hard to keep in step with the other suites. The Test button's cases sit inline in code, while the other suites read their cases from text tables. Reading the password from the key store at start has its own test, which writes to the key store directly. So it never proves that what the settings window stores is what the next start finds. Several tests also repeat the same "fresh installation" teardown and setup, with its careful ordering. I want the same coverage, the cases in a readable table, and a real round trip from the window to the next start.

Right now testButtonSaysWhatItFound_data builds four rows with QTest::newRow: the club's server, over TLS, a wrong password, and a database without the tables. Each row has database, password, tls and the expected message. Other suites already get their rows with table::Rows from a text file, so this one should too. The catch is that three rows use Password("bench_a"), which is computed at run time and cannot be written into a text table. I'll let an empty password in the table mean "the bench_a password" and fill it in at the top of the test, the same way an empty database already means m_db. No row wants to try an empty password, so giving empty this meaning takes nothing away. The "guess" row keeps its literal value, and the expected messages move into the table unchanged. The test needs the support/Table.h include for this.

startReadsThePasswordFromTheKeyStore stands alone. It points the settings at bench_a's socket server with no password and calls KeyStore::WritePassword itself. Then it loads the main window, runs ClubCommands::AtStart, and checks that the session password is "kept" and that nothing was prompted. That proves AtStart reads the key store, but not that the key the settings window writes under matches the one AtStart reads. settingsWindowByKeys already stores the password through Enter and checks it with KeyStore::ReadPassword. So the start check fits best there, right after that read.

For rows where nothing was kept (Escape, the close box, the refused distant server), the test returns early once it has confirmed the key store lacks the password. For the kept rows, the session password probably still holds what the window just set, so I clear it with SetSessionPassword(std::nullopt) first. Without that, the check could pass without the key store ever being read. I also clear MsgBoxHook, because an earlier step in the test may have recorded prompts and the assertion is that the start asks nothing. Then I call AtStart on the main window the test already has, and compare against the password that was typed. The comment above the test should now say the next start finds the password, and the standalone test goes away.

The third issue is repetition. restoreWindowListsEveryBench resets m_app and then builds a new TestApp, three times. Each time it carries the comment that the old app's end closes the shared connection before the next one opens. A suite in another file does the same thing. Reordering those two lines by accident would silently keep two connections open, so the sequence should live in one shared helper that takes m_app and does the reset before the construction. Both suites then call it in place of the pairs. I still need to check where the helper lives, probably the shared test support, and that both files include it.

Another option was to leave the inline rows and only fold the key-store test. But then the text-table convention stays broken in this one file for no good reason. Putting a placeholder token for the password in the table would also work. An empty value matches how database already behaves, though, and needs no parsing.

In the end, the four Test button rows must give exactly the same messages from the table. Every kept row of settingsWindowByKeys must show the typed password coming back through AtStart with no prompts. The rows that keep nothing must still leave the key store empty. The restore test must still list both benches through the shared installation helper.